The chart menu's "view_revision" command is still not handled as a real item of the chart menu bar. It should behave like the other view commands such as "view_full", "view_ratio" and "view_day", so that clicking it does something instead of sitting among placeholder items.

The ChartMenu test ClickableItemsAwaitingHandlersAreItemsOfTheBar loops over command names and expects chartmenuitemtocome to return false for each. A false result means the command belongs to the bar, even while it is still waiting for a handler. Right now "view_revision" is not in that list, which probably means it still counts as an item to come. I want it to join the implemented view commands, next to "view_day" and before the trend entries.

The real work lies outside this test. I need to wire "view_revision" to a handler in the chart menu and take it out of whatever set chartmenuitemtocome checks. I still need to look at how that set is built. In the test I only add the name to the existing loop and don't write a separate case, because the loop already reports each failing command through the streamed name. That test pins down that chartmenuitemtocome("view_revision") returns false.